The mesh code makes all its OpenGL calls without checking for errors. When a buffer upload, a vertex array bind, an attribute setup or a draw fails, nothing reports it. The error flag stays set until some later, unrelated call happens to read it, or until something looks wrong on screen. Tracking down which call actually failed is slow guesswork. I want every GL call in the mesh code, and in the other render classes that share its buffers, to report a failure at the exact call that caused it. Nothing should change about what the calls do or return.

Today `MeshInterface` calls OpenGL directly everywhere. That covers generating and deleting the VAO, VBO and IBO in `load`, `unload` and the destructor, uploading vertex and index data in `clean`, validating handles with `glIsVertexArray`/`glIsBuffer` in `buffersValid`, and setting texture parameters and issuing `glDrawRangeElements` in `render`. It also covers attribute setup in `configureDefaultVertexAttributes` and the `glGetIntegerv` inside `currentBinding`. None of these calls is followed by a look at `glGetError`. GL errors are sticky: the flag is set by the failing call and read by whoever asks next. So a bad `glBufferData` size or a bind of a deleted name shows up, if at all, somewhere far from its cause.

I'm routing every GL call through a single wrapper declared in a shared render header, included in each file that uses it. Because it is one wrapper, the reporting policy lives in one place. The alternative the code suggests is a single `glGetError` sweep at the end of `render` or once per frame. That is cheaper to write, but it only says that something in the span failed, not which call. That is exactly the problem I'm trying to fix. Checking after each call pins the failure to its call site.

The wrapper has to work around both statement calls and value-returning calls. `buffersValid` passes the result of `glIsVertexArray` and `glIsBuffer` straight into its `check` lambda. `RenderSurface::render` compares the result of `glIsEnabled(GL_DEPTH_TEST)` against `GL_TRUE`. So the wrapper must yield the wrapped call's value unchanged while still checking for an error afterwards, and it must also accept void calls such as `glBindVertexArray`. It should also be safe to use inside `currentBinding`, since that helper is called before nearly every bind.

Ordering and edge cases matter. In the destructor and `unload`, deletes run on names that may already be zero. Deleting name zero is silently ignored by GL, so the wrapper should stay quiet there, and a report there would point to a real problem. The restore binds at the end of `clean`, `load`, `render` and `configureDefaultVertexAttributes` cast a saved `GLint` back to `GLuint`. If a saved name was deleted in between, the wrapper will now say so instead of hiding it. In `render`, the texture parameters are set on whatever texture is bound after `shader->clean`. If nothing suitable is bound, that now surfaces as a reported error rather than a silent no-op. Wrapping changes only what gets reported, not what the calls do.

The same conversion has to happen in the classes that sit on the same state. `RenderSurface` reuses the mesh's VAO and buffers but issues its own draw. `FrameBufferInterface` creates textures, renderbuffers and framebuffers. The texture shader component binds textures and sets sampler uniforms. Left unchecked, their errors would again leak into the mesh's calls and be blamed on the wrong site. Converting them together keeps the reports honest. Some multi-line calls get rewrapped for line length, with no change in arguments.

A test should force a known error, for example an invalid enum to `glTexParameteri` or a `glBufferData` with a negative size. It should then assert that the report names that call and not the next one. It should also check that `buffersValid` still returns the same answers for a loaded mesh, an unloaded one and a deleted handle, which shows that value-returning calls pass their results through untouched. It should run a normal load, render and unload cycle and expect no reports at all.